The final render back to the plug-in's host runs to completion on the GUI thread, so while the host's image renders the application cannot serve the plug-in or stay responsive. The render should run in the background. Everything it asks of the host adapter, and everything it tells the progress delegate, must still happen on the GUI thread, in the same order and with the same pixels written as the blocking render. If the renderer is torn down mid-render, for example when the application quits, the render must stop cleanly. It must make no further host calls and must not hang.

Today the host application's RenderFilesToHost builds a RemoteRenderDelegate and calls Renderer().RemoteRenderImagesWithDelegate, which blocks until every image is read, rendered and written. Only then does it call onFinishedRendering on the adapter. All of that happens on the GUI thread, and that thread is also the one that talks to the plug-in, so nothing else gets served until the render ends.

The render can't simply move to a worker thread. The host adapter and the delegate were written for the GUI thread, and probably aren't safe to call from another one. Pumping events inside the blocking call would invite re-entrancy into the very code that started the render. So I want a started form. It returns at once and runs the render on the renderer's driver thread. Each adapter and delegate call is queued to the renderer's thread while the driver waits for the answer, and an exception thrown there is rethrown on the driver. The result arrives through a finished signal. Colour conversion can stay a direct call, because the adapter already offers it as thread-safe. The blocking form stays as it is, and it serves as the reference for the new one.

Destruction is the hard case. If the renderer goes away while the driver waits on a queued call, that call must never be made, and the driver must stop waiting so the destructor can join it. A call that has already started has to be waited for, because it may touch the driver's values. So the hand-over needs a closed state, checked both when a call is queued and when it begins to run. On the application side, a second render request while one is running gets refused as aborted. The host render also has to be reset first in the application's destructor, while the adapter it asks still exists. Inside that holder the renderer is declared after the delegate, so it is destroyed first and stops its driver before the delegate goes.

The tests need an adapter that logs every call it receives and records whether any call came off the GUI thread. Reads fill the buffer from a pattern. Writes keep the raw bytes of each tile row by row, so the output can be compared exactly. A small helper turns the event loop until a condition holds, with a 10000 ms default limit and a 5 ms poll.

The first test runs the blocking form once and keeps its adapter log, written bytes and delegate calls. It then runs the started form with the beforeRow8 hook holding the render until the start has returned. That check makes sure the start didn't wait, and it also catches the row task running on the GUI thread. After finished fires, the result must be success, the adapter must never have been called off the GUI thread, nor the delegate's will-render call made off it, and the log, the bytes and the delegate calls must equal the blocking run's. That also pins the order of the calls, not just their set.

The second test holds the render inside the hook, snapshots the log, releases the hold and destroys the renderer, then turns events for 200 ms to flush anything posted in the meantime. The log must be unchanged and nothing may be written. The delegate must have heard only "begin Untitled-1" and "will 0 Untitled-1", and finished must never fire. Other callers of the renderer, such as the Flickr upload path, probably change to the started form as well. Their tests would then expect a click to return before the render ends, so that needs a look.